The demo candidates all carry a domestic identity number, so nothing in the demo data shows a candidate from abroad who is identified by a passport number instead. One demo candidate should be from abroad, with a passport number and no identity number. The demo data test should keep checking identity numbers strictly for domestic candidates and confirm that the foreign candidate is present.

The demo test reads TA001, TA003, TA007 and TA008 from every CNDTA row. For each row it checks the values, including an 11-character TA001 and a TA003 of at least two characters, and it expects exactly 45 rows. Once the seed data turns one candidate into a foreign one, with TA035 = '2', a passport in TA036 and an empty TA008, that row would fail the identity-number check in the loop. The seed script itself probably changes elsewhere, and I still need to confirm the exact values it writes.

I could relax the loop so it skips rows with an empty TA008. That would quietly let a domestic candidate with a missing number pass, so I prefer to restrict the loop to TA035 = '1'. The check stays as strict as before for domestic candidates, and the expected count becomes 44. A separate scalar count then requires exactly one row that has TA035 = '2', a non-empty TA036 and an empty TA008. That pins down both the passport and the absence of an identity number, and it catches the foreign candidate disappearing or gaining an identity number. The checks on CNDTH interviews keep running against the whole candidate table, so any interviews of the foreign candidate still count as belonging to a candidate.